The comments on GzipReader promise that bytes after a gzip member's trailer are never read. Because input passes through a 32 KiB buffer, that promise is misleading. They also do not say what happens when capacity is zero. Callers need accurate comments so they do not rely on behaviour the reader does not provide.

GzipReader decodes the first gzip member of a ByteSource through a 32 KiB buffer. Because it fills that buffer in large reads, it probably pulls bytes past the member's trailer out of the source. Yet the class comment says those bytes are never read. A caller who believes that might try to read the next member or other data straight from the same source afterwards, and would find part of it already consumed. I could make the code live up to the comment by reading byte by byte near the end, but that would throw away the point of the buffer. What the reader really guarantees is that trailing data does not affect its result, so I am rewording the comment to say such data is ignored.

The read method returns 0 to mean the member has ended and its trailer matched. If capacity is 0, a return of 0 cannot be told apart from that end signal. Rather than add a special case, I am stating that capacity must be above 0. I still need to check whether the implementation asserts this. Tests should cover two things: a member followed by trailing junk decodes cleanly and then returns 0, and no test depends on how far into the source the reader has read.